The definition update downloads, checks and installs the TLD and server definition files and reloads them. The RDAP bootstrap files, though, are never refreshed by it. They follow IANA, so they go stale and RDAP lookups drift out of date unless someone replaces them by hand.

The update should also refresh those bootstrap files from their own address. This should happen regardless of how the definitions part went, and the loaded bootstrap should be reloaded afterwards. Tests need to be able to switch the bootstrap refresh off so they exercise only the definition download.

Today a DefinitionUpdate object is built from a long positional list: settings, log, definition tables, data locations, a download function, a clock, the base address, and optionally an install function. Callers then call UpdateDefinitions() for a bool or Run() for an UpdateOutcome. Adding a bootstrap base address, an optional RdapBootstrap pointer to reload and a busy callback to that list would make it unreadable, and every caller would have to pass them in the right order. Instead I'm splitting it into two aggregates. UpdateTargets holds what gets changed, including a nullable Bootstrap. UpdateSources holds where things come from and how they are installed, with defaults for the program's own base addresses, DownloadToCache, InstallDefinitionFile and the system clock. A free UpdateDefinitions(targets, sources) returns the UpdateOutcome, and callers that wanted the old bool read its Succeeded member.

An empty BootstrapBase means no refresh, so tests that only serve definition files set it to empty explicitly. Otherwise they would reach for the real bootstrap address. An empty Download falls back to DownloadToCache with the Busy callback. The bootstrap refresh runs after the definitions part whatever its result, because the two sources are independent.

In this test fixture the Update helper and the unopenable-version-file test move to designated initialisers. The helper keeps its 500 ms stall and 3000 ms total download limits and its busy counter, and the version-file test keeps its path-returning download. The install parameter type becomes the shared InstallFunction. The fault test and the outcome test change the same way. Existing expectations should still hold unchanged: the failure result, the error message naming the path, and the request counts. A separate test should confirm that a configured bootstrap base is fetched even when the definitions fail.